When a Matroska file carries fonts as attachments, turning on its text subtitles sets up the libass font set twice: once when the subtitle renderer is built, and again after the attached fonts are added. Each setup goes through fontconfig, so subtitle start-up is slower than it needs to be. The attached fonts should be known from the start, so the font set is built only once.

Today the `TTextSubtitles` constructor initialises the library, the track and the renderer, and calls `ass_set_fonts` with fontconfig autodetection. After that, `TPlayback::OpenTextSubtitles` calls the public `AddFonts`. That method takes `lock_`, feeds each attachment stream's extradata to `ass_add_font`, and, if any font was added, calls `ass_set_fonts` a second time so the renderer sees the new fonts. The header comment promises the font set is found "once", and the code breaks that promise. The attached fonts only have to reach `library_` before the renderer's first `ass_set_fonts`. So I'll pass the format context into the constructor as an optional argument that defaults to nullptr. The constructor will call `AddFonts` after the header is processed and before `ass_renderer_init`.

With that, `AddFonts` can become private. It no longer needs the lock, since nothing else can reach the object during construction, and it no longer needs the `added` flag or its own `ass_set_fonts`. The constructor returns early if `ass_library_init` fails, so `AddFonts` never runs without a library. In `OpenTextSubtitles`, the separate call and the early return go away. `FromFile` and any other constructor callers still work through the default, but they are worth a look. A test should check that a style naming an attached font draws with that font, and that a file with no attachments still renders.